When the machine settings file is too full to take the port-table entry for a newly plugged serial device, the COM port search reports the failure again and again, probably once per listing, and a listing that happens during one of the user's own settings changes may count the failure as the user's. The entry is one the program makes for itself, so the user should be told once, and never at every listing. The device should still stay unlisted and the machine file should stay untouched.

Today `UpdatePortTable` picks the lowest free number for a new device and writes it with `platform::settings::SetString` on `Hive::LocalMachine`. If the write fails, the device is skipped, because it could not be opened by its number. The write is not marked as the program's own. So how its failure is reported probably depends on whatever change scope is around it. With no scope, that is likely a message box on every enumeration. Inside a `CChangeScope` opened for a change of the user's, the failure is likely reported as though the user's change had failed.

I want to wrap just this write in a `CChangeScope` with `ChangeBy::Program`. The settings layer can then treat it as the program's entry and report a refusing file only once. I still need to check that an inner Program scope really wins over an outer user scope, and that "once" is kept across separate listings. I would rather not suppress the error inside `UpdatePortTable` itself. The user still needs to hear, once, why the device is missing, and the settings layer already owns the decision of when to show a message box. Skipping the device on failure stays as it is.

For the test I need a full machine hive. `FillUserHiveTo` only handles `CurrentUser`, so I will generalise it into `FillHiveTo` taking a hive and file, and keep the old function as a wrapper. The test should leave 5 bytes spare, plug `ttyUSB0`, and check four things. The listing must be empty. Exactly one box must appear across a plain listing, a listing inside a user `CChangeScope`, and another plain listing. The table must have no entry for `/dev/ttyUSB0`. The machine file's bytes must be unchanged.